The skinned main window test drops the date edit's calendar open and closed by clicking the edit's button. It sends the clicks straight to the widget. Real users' clicks come through the top-level window, so the test can pass while real clicks fail, for example when a popup grabs the mouse. The clicks should reach the edit the way the window system delivers them.

At present the calendar test in the SkinnedMainWindow fixture calls QTest::mouseClick on the edit at the centre of its buttonPlace. It does this twice, once to drop the calendar down and once to toggle it closed. Those events go directly to the edit widget. They skip the top-level window's routing, mouse grabs and popup handling. The close click matters most, because once the popup calendar is visible a real click would first go to the popup. A direct send does not test that at all.

Other suites are moving to a shared WindowInput helper that feeds input through the top-level window. I'll use its click with the same widget and button point in both places. I'll add its header and keep QTest, which other parts of the file probably still use. The assertions stay as they are: visible, skinned, placed below the edit, focus kept in the native edit, then hidden after the second click. Whether this test needs an explicit activateWindow and wait, as the other suites add, still needs a look at the fixture.